The web and SDL sound backends each repeat the same start-time checks: sample-rate bounds, frame size, and trimming the buffer to whole sample frames. The headless backend does none of these checks. The copies can drift apart, and a tool cannot hold a world's sounds to the same limits. Every backend should accept exactly the same sound formats and play the same usable length. That rule should live in one place the tools can share too.

Right now the web backend's BackendSoundStart stops the buffer and rejects rates outside SOUND_LOWEST_RATE to SOUND_HIGHEST_RATE. It computes a frame from channels and bytes per sample, refuses a zero frame, and trims size to whole frames. Only then does it check MAX_SAMPLES and call zem_web_sound_start. The SDL backend does nearly the same, and the headless one does none of it. I want the shared layer to do the stop, the format check through FormatPlayable, and the frame trimming once. It then hands each backend the usable byte count. The rate and buffer-size limits move into the backend header so the tools can use them as well.

So the web start takes a usable argument. It returns BK_OK when usable is 0 and keeps only its own bound: usable divided by bytes per sample must not exceed MAX_SAMPLES. Dividing by bitsPerSample/8 is only safe because the shared check has already rejected bad formats, which probably means FormatPlayable refuses anything but 8 or 16 bits. That is worth a look. Backend tests should start buffers through the shared start path. They should pin down that bad rates are refused and that a trailing part frame is dropped.